The batch (vector) routines on x86 compute one vector of rows per loop iteration. For short bodies, such as a sqrt, a multiply or a select, the counting, pointer stepping and backward jump make up a large share of each iteration's work. A short loop that calls nothing should compute two vectors of rows per iteration, with SSE2, AVX and AVX-512 alike. It must still give correct results for every row count, odd ones included. Loops that call library or host functions should stay as they are, and the AArch64 target keeps one vector per iteration for now.

Today the vector writer walks the commands once and emits a single body. Close then stores register 0 to the result column, steps the row offset by one vector (add r12, 16 for two lanes, add r12, 64 for eight in zmm), counts down and jumps back to the loop's top label. On AArch64 it is the same idea: Close stores v0, adds 16 to x20 and x21 and subtracts one from x23. The shape tests pin exactly one body: one mulpd for x/8, one sqrtpd, one cmpneqpd/andnpd/orpd for a select, one vblendmpd in zmm.

I want to unroll by writing the body more than once rather than by widening the vector, because the lane width is already the machine's. Write gets a loop over copies. Each copy starts at its own label, reloads the columns the loop keeps in registers, clears the value stack and command index, walks the commands and stores its rows. To make that possible I split the store and the column loads out of Close and OpenLoop into StartRows and StoreRows, and Epilogue stores rows instead of closing. The second copy addresses rows one vector further on, at [r13+r12+16] and the like, and the iteration advances r12 by two vectors (32 with SSE2, 128 with zmm).

An odd count is the real edge case. I could add a tail loop or a scalar remainder, but that duplicates code again. It is simpler to halve the count with shr r15, 1, which shifts the low bit into CF. On no carry (jae, so the assembler needs ccNotBelow and a Shr encoder), the even case goes into the normal loop. The odd case subtracts one vector from r12, so that the second copy's +16 lands on row 0, and jumps into that second copy. That jmp is why the select row now expects one jmp. I still need to check that a count of one works through this path and that the halved count drives the loop's decrement correctly.

When to unroll: PlanLoopValues already does a dry run into a scratch buffer. If its size is at most 512 bytes, FCopies becomes VectorCopies, which the target part defines: 1 on AArch64. On x86 it is presumably 2. The intent is also "calls nothing". sin(x)+x should keep one body with add r12, 16 and no shr, so I still need to make sure calling routines are excluded, since a call's cost swamps the loop overhead anyway. Doubling a body near the limit can push a loop's branch reach further. The AArch64 Close already handles a long loop, but with one copy there it does not change.

Elsewhere the assembler encoding table needs rows for shr r15, 1 and for the base+index+displacement forms, for example movupd [r13+r12+16] and vmovupd ymm0, [r14+r12+32]. These check that the REX/VEX bits and disp8 come out right. Constants are broadcast once before the loop, so the second copy should reuse them, not reload them.

The shape tests should pin the doubled body. They should count two mulpd for x/8, four for x^3, two sqrtpd, and two of each select and min instruction in both the SSE and zmm rows. They should also pin the prologue: one shr r15, 1, one jae, one sub r12, 16, and one add r12, 32 (or add r12, 128 in zmm), with stores at both offsets. For a calling routine, sin(x)+x, they should pin the absence of shr and a single-vector step. Runtime tests with odd and even counts, including one, would confirm correctness beyond shape.